When the PostgreSQL server drops the program's connection, for example after a restart or a network cut, the next failing statement is reported as an unexplained error rather than a lost connection. The program also keeps using the dead connection, so every later statement fails until it is restarted. A dropped connection should be reported plainly, saying that the connection was lost ("连接已断开"), and the statement after it should reconnect and succeed without user action.

Today `execute` builds its failure with `DbResult::failure(function, error)` and returns it unchanged. When the server ends the backend, the QPSQL driver reports the error without a SQLSTATE, so the native error code is empty. The classification then probably falls through to `Cause::Other`, and the user gets no hint that the connection is gone. The driver also still considers the connection open, so nothing ever reconnects. I can't tell a dead connection apart from any other code-less failure by the error text alone. So, only for PostgreSQL, only when the cause is `Other`, and only when the native code is empty, I run a trivial `select 1` on `Database::connection()`. If that fails as well, I mark the result `Disconnected`. Any `Disconnected` result then calls `Database::close()`, so the next statement opens a fresh connection. The probe only runs on code-less failures, so ordinary SQL errors cost nothing extra.

The test has to recreate a real server-side drop rather than simulate one. It records `pg_backend_pid()` and terminates that backend through a separate admin connection to the `postgres` database. It then checks three things: the next `RunWrite` fails with `Cause::Disconnected`, `plainCause()` contains "连接已断开", and the following write succeeds on a backend with a different pid. The wording of that message still needs checking where plain causes are mapped.